The sources don't all follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `while`. Some long lines run past the column limit. A command table entry splits its name and usage string across lines where they would fit on one. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file builds a thumbnail view in `MakeView` and fills it from `o.files`. In `RunShow`, when `--play` is given and the first screenshot was saved, it sets a 400 ms delay on each image. Both loops keep their one-statement body on the same line as the `for` header. The formatter's configuration wants such bodies on their own line. The `kShow` command entry has its name, "thumbs-show", on a line by itself, while the formatter packs it together with the usage string. None of this is a logic problem. It is only drift from the style the rest of the project is being moved to, and the same reflow is probably happening across the view sources and test helpers at the same time.

I'll let the formatter decide each break rather than hand-editing to a different taste, so rerunning it leaves the file unchanged. Behaviour has to stay exactly the same: the loops still run over the same ranges with the same calls, and the command strings keep their exact text. No new test is needed. The existing thumbs and thumbs-show runs should produce the same screenshots, and a formatter check over the file should report no differences.